When music is configured, only a missing song file gets named at start-up. A song file that exists but the game cannot play goes unreported until it is first heard, and in a short run it is never reported at all. Songs should be read at start-up, as sounds already are, so that any unplayable song is reported then.

Today LoadMusic opens each track's path in the pak and closes it straight away. A missing file gets a WarnOptionalFile with WhyUnusable, and a TCMusicChannel is added either way. The actual decoding happens later in TCMusicChannel::Play, which calls audio->LoadSample whenever sample_ is 0. So a file that is present but broken is only caught when the music plays, and a run that ends before that never names it. I am moving the LoadSample step out of Play into a separate Load method. Play now calls that method, and it still only loads when sample_ is 0, so a song that loaded is never read twice.

In LoadMusic I build the channel first and call Load only when the probe open succeeds. That keeps the missing-file path to its single existing warning and avoids a second failure report. Load does nothing when there is no audio backend. A test should check two things. First, a song that is present gets loaded exactly once across LoadMusic and a later Play. Second, a song that is missing still produces only the optional-file warning.